The CLI's `simulate` command does not behave like the movement view's simulation. Today it just computes parcels for a filter, without storing them. The view does more. It simulates only the marked links of everyone, of one employer or of one link. It checks the participation rules again and unmarks links that fail them. It lists each employer with its expected date and amount, and it stops with a message when the simulation cannot go on. I want `simulate` to give the same result as the view, so that scripted checks match what users see. `calculate` should keep working as it does now.

Right now one function, `executar`, serves both commands and switches on a `gravar` flag. It reads a `FiltroCalculo` from the arguments and calls either `SimularMovimento` or `CalcularMovimento`. It prints every link through `imprimirVinculo` and then a summary built from the result's `NaoCalculados`, `Total` and `Gravado`. So `simulate` is only the calculation without the writes. It never runs the rules again and never unmarks anyone. The view's simulation does both and also groups the results by employer. That is the gap.

The operation layer now offers `SimularParticipacao(TArvore&, IdEntrada)`. It returns a `ResultadoSimulacao` with the employers, the workers, every computed link, the rejected and unmarked counts, and a message code when the window should not appear. I will build `simulate` on top of it and give it its own function. Keeping the flag and squeezing a second result type into `executar` would make it hard to read. `calcular` stays as it is, except that it always calls `CalcularMovimento`.

`SimularParticipacao` takes a tree node instead of a filter, so I need to turn the arguments into a node. The tree commands' file already parses targets and loads the tree. I will expose `LerNoArvore` there through a shared `cli_arvore.h` and pass it "simulate" for the usage messages. That is better than writing a second parser. Before that step, I check `DataPagamentoMovimento()` and throw the same "nenhum movimento aberto" error that the calculation path throws.

`ResultadoSimulacao` carries only the list of links, with no total and no not-calculated count. The summary line therefore needs a helper, `resumo`, that adds up `Total` over the calculated links and counts the rest. `calcular` will call the same helper with `r.Gravado`, so both commands print the summary in the same format. For the employer table, I print the inscription zero-padded to 14 digits with the CNPJ mask when the type is 1, and padded to 12 digits with no mask otherwise. Each row then shows the name, the expected date and the amount.

Edge cases. When there is no code, the view would open its window, so I return 0. Otherwise I print the message built from "FE" plus the code and return 1. The exception is "0372": the failed link is the last entry in `Vinculos` and `imprimirVinculo` has already printed its message, so printing it again would repeat it. The date header is printed only when `DataPagamento` is a real date, and the summary only when there are links. When `Desmarcados` is positive, I tell the user to look at the closing inconsistency report, because links leave the movement as a side effect of running the command. The help text for `simulate` has to say this too.

For tests, the operation-level suite should check a few things. Root, employer and link scopes should all give the one marked link with its employer, date, amount and worker data. The tree's current entry should be kept. Refused links, or links below the category's minimum balance, should be unmarked, with their codes in the log. On the CLI side, it is worth checking the exit codes: 0 when the window would show and 1 when a message comes instead. It is also worth checking that a "0372" message is printed only once.